A saved match resumed later does not play on the way the original did. Some timers, such as a minigame's clock that carries over from play to play, keep their state across screens, and a save currently drops that state. Saving and resuming should bring those timers back exactly.

The TTiempo header today declares per-instance timing only: creation, update, esperaFrame and MAX_RETRASO_MS. Nothing in it lets a timer that outlasts one screen put its state into a save. TMiniJuego1 keeps one clock for all its plays, so its timer, tiempoReal and schedule carry history into later plays, and a resumed match that starts that clock fresh diverges. I could have the save code reach into each minigame directly, but the save code would then have to know every minigame. Instead, owners register a named timer once, and TTiempo offers a whole-registry text snapshot plus a restore. Readings are counted from a given `ahora` on the same wrapping clock, so a save taken against one reading can be restored against another. The float timer is kept to the bit, because rounding of step sums depends on it.

Restore must check the whole line before touching anything. An unknown name, a short record or a non-finite timer returns false and changes nothing. Registering the same name again should replace the pointer, since the minigame can make its clock in two places. The header needs <string>, and the saved-match code writes and reads a "relojes" line. Tests should pin down a round trip under a shifted `ahora`, bit-exact timers, and rejection without any partial change.